The hot-flat button colouring rule is written out twice. The base edit's hot-flat frame drawing has it, and the spin edit's own hot-flat frame has a copy. The two copies differ only in the text colour used for a hot or pressed button: clWindow in one, clBtnHighlight in the other. Because they are kept apart, a change to one can silently miss the other. I want one shared rule that each drawer uses, with each caller keeping its own hot text colour, so the drawing stays the same.

Today TcxCustomEditViewInfo::DrawButtonFrameHotFlat picks the background from a by-state table of clBtnFace, clBtnFace, clBtnText, clBtnShadow, or uses data.BackgroundColor when the button is transparent. It then picks the text colour. Disabled and normal buttons get clBtnText. A transparent selected button gets clBtnShadow. Anything else gets clWindow. TcxSpinEditViewInfo::DrawHotFlatFrame repeats the same table and branches, except its last branch gives clBtnHighlight. That single colour is the only real difference between the two.

I'll move the colour choice into a non-virtual helper on the base view info, GetHotFlatButtonColors. It takes the button index and the hot text colour as a parameter and fills in background and text. DrawButtonFrameHotFlat passes clWindow and the spin frame passes clBtnHighlight. I could instead have the spin drawer call the virtual DrawButtonFrameHotFlat. I won't, because that function also works out rectangles from the group position, and the spin frame computes its own shape. A parameter is simpler than a virtual hook for a single colour. The base drawer still needs button and data afterwards for the bounds and group alignment, so it keeps fetching them. The header needs the new declaration. Existing tests should show no colour change in either case, in particular a transparent selected button (clBtnShadow) and a pressed non-transparent one. Ideally a test checks that a hot spin button's text is still clBtnHighlight and a hot base button's is still clWindow.